Whenever the default font size, face or type changes, the current default font is discarded and a new one is made on the next draw or measure. A screen that alternates between two sizes every frame (the puzzle draws its counters in one size and its countdown in another) therefore rebuilds a font twice per frame. That is wasted work and can hitch the frame rate. Switching back to settings used recently should reuse the font already made for them. Behaviour should stay the same otherwise: text looks identical, and resetting the text state or fonts still starts from nothing.

Right now TextState owns the default font through a unique_ptr. KitSetDefaultFontSize, KitSetDefaultFontFace and KitSetDefaultFontType each call reset() on it, and DefaultFont() creates a new font with Font::Create from the current face, size and type when the pointer is null. Any change to a setting destroys the font. A caller that toggles between two sizes every frame pays for two font creations per frame, even though it keeps asking for the same two configurations.

The cause is that only one font exists and it is tied to whatever the settings are at the moment. I'll keep a small cache of fonts made for earlier settings, compared by size, type and face. The setters will only clear a non-owning pointer, so the next DefaultFont() looks the settings up in the cache. One option would be to have the setters skip the reset when the value doesn't change. That doesn't help here, because the value really does change on every switch. An unbounded map keyed by the settings would also work, but a screen that steps through many sizes would keep every font it ever used. So I'll cap the cache at a small fixed number, four, and evict the least recently used. With so few entries a vector searched linearly is enough. I'll keep the most recently used entry at the back, move a hit there with std::rotate, and drop the front entry when a new font arrives and the cache is full.

There are a few edge cases. If Font::Create fails, nothing goes into the cache and DefaultFont() returns null. Before, a failed create also left the pointer null, so the next call retried, and that still happens. The evicted entry is always at the front, never the newest one, so the cached pointer to the current font can't dangle after a push_back. Once found, defaultFont points at the back entry. Eviction and rotation only happen inside DefaultFont(), and the pointer is reassigned right after, so it stays valid until the next setting change. Face comparison uses the stored std::string, so it compares the contents of the name, not its address.

Some other code has to change too. TextReset and KitResetFonts have to clear the cache as well as the pointer, otherwise a "reset" would quietly hand back old fonts. KitResetFonts then builds the font again by calling DefaultFont(). The test accessor for the default font probably still calls DefaultFont() and needs a check, since the member is now a raw pointer and no longer owns anything. I also need the algorithm header for find_if and rotate.

A test should pin down several things. Switching from size A to B and back to A returns the same Font pointer that A returned the first time. Using a fifth distinct configuration evicts the least recently used one, so asking for it again gives a freshly made font, while a recently touched configuration survives. After TextReset or KitResetFonts, the same settings no longer return the old pointer. Changing only the face or only the type counts as a different configuration.